Loading a file into a send box can hang or misbehave. Picking a FIFO with no writer, a folder, or a file whose read fails with an I/O error (such as /proc/self/mem) should never freeze the window and never empty the box. It should leave the box's text as it was, show "Can not open file!", and put the system's reason in the pane's hint. The same files should be refused when chosen as the data source.

Two smaller fixes belong with this. Confirming checksum settings with an empty or malformed fixed-byte box should keep the old byte. The cyclic serial sender should show the same "Sending…", "stopped" and "sent" status texts as the other send paths.

Today loadClicked opens the chosen path with a plain QFile and calls open. It then reads up to MaxLoadBytes and decides truncation from atEnd. There are two problems with this. Opening a FIFO that has no writer probably blocks inside open, so the window freezes before any message can appear. A file that opens but then fails on read, like /proc/self/mem at offset 0, comes back as an empty or partial byte array. That array then runs through classifyLoaded as if it were real content, so the box is likely replaced with nothing. The hint "Open file.." is only set after a successful open, and the error path says nothing about why the file failed.

I could patch this locally with QFile::error checks and a non-blocking open. The same pattern also appears in fileInputClicked, sendFromFile and ProfileFile::load, so I would rather use one shared reader. That reader is readUserFile in platform/UserFile, and openUserFile covers the streaming case. It returns the bytes, a cut flag and an error string, and it refuses reads that would wait. In loadClicked I set the "Open file.." hint and repaint before reading, so the user sees what is being opened. If loaded.error is non-empty, I replace the hint with that error, show the existing message, and return before the box is touched. Otherwise bytes and cut come from the result and the rest of the function stays as it is. The QFile include goes away from this file.

The checksum dialog has a related weakness. HexStrToInt on an empty box, or on text that got past the box's own check, silently sets the fixed byte to whatever that parse yields. I only assign when the text is one or two characters and each character passes HexDigitValue. In every other case the stored byte stays as it was.

The status strings are duplicated across files, and the cyclic serial worker never sets HintLabelL at all. I add sendingText and sentText (keeping the serial/network capitalisation difference) as small members beside stoppedText. runSendLoop uses sendingText here. The worker start, pause, group-ready and loop-end paths and the file sender elsewhere need to call the same helpers. The header declarations need adding too.

A test should cover three cases: a FIFO without a writer, a folder, and /proc/self/mem. For each it should check that the box keeps its text and that "Can not open file!" appears. It should also check that the hint is non-empty and does not start with "Open file..", because the error must replace it. Choosing the same path as the data source should leave the checkbox unchecked. The FIFO must never have been opened by a reader, which proves nothing blocked.